When the launcher registers a database folder as an Access trusted location, it never checks whether Office policy lets that location count. A policy can disable all trusted locations, allow only locations set by policy, or block network locations. In those cases Access opens the database with its code disabled and nothing says why. The launcher should work out, for the folder it trusts, whether policy voids the location, and report it, including which policy value is responsible. Local folders, UNC shares and mapped network drives need to be told apart, because network-only rules apply only to the last two.

Today `setTrustedFolder` logs the folder and hands it to `SetTrustedFolderLocation`, which writes the location without looking at Office policy. A location written under the user's trusted-locations key can still be overridden by the keys under Software\Policies. The launcher then reports success while Access ignores the location. I want a judgement made before anything is written, and a clear line when the location has no effect. From there the launch can probably end with a distinct exit code; the integration test expects 8.

The judgement depends on three policy values, and I plan to keep them as three rules in order in `kTrustPolicyRules`. Rule 0 is the switch that disables all locations. Rule 1 is the "user locations allowed" switch, which voids the location unless a policy itself set that folder. Rule 2 is the network-locations switch, which only matters for a share or a mapped drive. Reading the registry and deciding are separate jobs. `assessTrust` does the reading: it lets user policy win over machine policy and ignores values that are not numbers. The deciding goes into a pure `decideTrust(FolderKind, TrustPolicy)` that returns whether the location is voided, by which rule, and the text of the responsible value, such as "HKCU\P [X] = 1". Keeping it pure lets me test every combination against every folder kind without seeding a registry.

The tests for `decideTrust` should pin down the ordering and the special cases. Rule 0 wins over everything, even when the folder is set by policy. Any non-zero value counts as "on", not just 1, so 7 must void the same as 1. A 0 in rule 1 voids all three kinds unless `folderSetByPolicy` is true. A 0 in rule 2 voids only the network kinds. When rules 1 and 2 are both 0 and the folder is set by policy, the network rule reports. When rule 0 is 1, it is the one reported. Encoding each row as a three-character string of rule digits or '-' keeps the table short and readable.

The folder kind needs a text step that comes before asking Windows about the drive. `placeOfFolder` returns either "this is UNC" or the drive root whose type decides. It has to accept both slash directions and the `\\?\UNC\` prefix in any case. It has to see through `\\?\` and `\\.\` to a drive letter, and treat a bare "N:" as "N:\". It must give nothing for device paths like PhysicalDrive0, for a bare `\\?\UNC`, for three leading backslashes, for a non-letter drive like "1:", and for relative or empty text. An empty result should fall back to Local. `folderKindOf` then asks the drive type, which the Wine bench can exercise with N: mapped as a network drive.

Rule 1 needs to know whether the folder is one a policy set. That means comparing the folder against each policy-written location path, after expanding environment variables in REG_EXPAND_SZ paths. `locationCoversFolder` has to compare case-insensitively and ignore a trailing backslash. It should cover subfolders only when the location allows them, and must not treat "\\server\apps2" as lying under "\\server\apps".

Beyond these unit tests, `setTrustedFolder` moves to a `trustFolder` helper that also serves the launch path. The launcher then needs to know which folder Access will actually open, which is the profile copy's folder under -WINDOWSPROFILE. The registry-backed tests and the end-to-end test cover that wiring, and `registryDword` needs its conditional made to return a consistent `long long`.